The link and junction tests fail when the suite runs under Wine. Wine reports directory links and junctions, but it cannot remove them. The stale-session sweep test and the platform `removeTree` conformance test both assume a link is always deleted, so they break on Wine even though nothing outside the base or tree is ever touched. I want these tests to pass on Wine and on real Windows. On Wine, the link and whatever directory holds it should be expected to remain. On Windows, full removal is still expected. In both cases the target's contents must be left intact.

Today `NeverFollowsALinkOrJunctionOutOfTheBase` loops over two kinds, a directory link and a junction. For each kind it makes a stale session directory with a link inside and a second link in the base with a session directory's name. It then calls `removeStaleSessionTempDirectories` and expects both paths to be gone. It also expects `precious.txt` outside the base to still read "keep me". Under Wine the links cannot be removed. They stay, and the stale directory holding one stays with them, so the two removal expectations fail. The real guarantee, that the sweep never follows a link out of the base, still holds there.

I'll ask testsupport once, through `linksAreRemovable()`, and compare each existence check against that flag, so the test expects removal only where removal is possible. The conformance test for `removeTree` gets the same treatment. Skipping the test on Wine would be simpler, but it would throw away the check that the outside file survives, and that check is the point of the test.

Once removal can fail, anything left by the first loop iteration is still there in the second. The iterations currently reuse the same names: "synquo-00000000000000dd" and "…ee" here, and "tree" and "toplink" in the conformance test. A leftover would then collide when the next kind makes its own. So each kind needs its own names. I'll use a small struct holding the kind's name, its maker, and its two directory names (d1/e1 for the link, d2/e2 for the junction). The precious-file assertion stays unconditional. A related problem is file links that can't be made at all, so the export test's file-link row should only be added when `fileLinksCanBeMade()` says so.